Every time a data set's filter changes, even to a different value under the same condition, or its rows are closed and opened again, a new row reader is built and its SQL is assembled and prepared again. Field reads also copy each value out of the record buffer. For lookups and filters that change often, this is wasted work. Reading the same rows again with only new filter values should reuse the existing setup, and reading a field should not copy a value it only looks at.

Right now `rebuildReader` always builds a new `RowReader` from `makeSpec(filterText, filtered)`, and `closeRows` simply resets `reader`. The reader formats its SELECT for every fetch and asks the connection for a statement, so that work repeats even when only the bound values differ. `bufferValue` returns a `QVariant` by value. In `openRows`, the `first` vector is passed to `keepFirst` as an lvalue, probably as a copy, and only afterwards is its front moved into `setCurrent`.

My plan is to have each reader prepare one statement per kind of read and keep it. `rebuildReader` then reuses the existing reader when the new spec differs only in its binds, and just hands it the new values. To cover close-and-reopen, `closeRows` parks the reader in a new member instead of dropping it, and `rebuildReader` picks it up when there is no current reader. The statements belong to the connection and become invalid once it closes, so I reuse a reader only when it is on the same `conn` and that connection is open. In every other case a fresh reader is built.

`bufferValue` can return a const reference, using a static empty variant for out-of-range fields. A lazy load still writes the value into `cur`. Callers have to treat the reference as valid only until the buffer changes, which affects `Field`. In `openRows` I copy the first row for `current`, then move the vector into the cache.

Tests should check four things. Changing only a filter value returns the new rows. Reopening returns the same rows. A closed connection leads to a new reader. Lazy fields still load and stay cached on the row.